Some tests read their own output with googletest's internal CaptureStdout/CaptureStderr hooks. Others use the project's capture helper. Results are also split across several record shapes: plain function captures, Tcl script runs, and the core-only tests. The tests should read what code printed in one consistent way, through one record type, so they stay uniform and stop depending on googletest internals.

In this world test, the message-dialog case wraps its two windows_message_dialog calls in testing::internal::CaptureStdout and GetCapturedStdout. That is an internal googletest API, and it captures differently from the project's capture_output, which redirects descriptors 1 and 2 to temporary files and flushes C stdio. Meanwhile the helper's record type is being widened into a general run record that carries code, result, out and err, so one shape can describe a function, a script or a program. With that in place, I want every test on the same helper.

So I include capture.h and run both dialog calls inside capture_output. Then I compare the record's out with the same expected text, "Scale 12.5% of path\nError parsing scale amount (1 2)\n". The assertions on zirka_messages stay as they are. They still pin down that the recorded message keeps the newline in "1\n2" while the printed line turns it into a space. Captures do not nest, so nothing else in this test may be capturing at the same time.